The packer and gob's add command each walk the folder tree and judge the archive's limits in their own way. They can drift apart on which entries are skipped and which names are refused, and on when a file is too large, a path too long, the count too high or the archive too big. I want one set of rules for walking the tree and one for the limits, shared by both tools. The packer's own messages and the order of its refusals must not change: the 8193rd file is refused for the count, whatever its name.

Today ScanFolder lists a folder itself with SearchFirst and SearchNext and decides each entry on the spot. It reports a folder it cannot list and counts it in UnlistedFolders. It skips irregular files, the archive's own folder, "." and "..", and links that loop back into the tree. It also catches the archive's folder under another name through IsSameFolder. It checks a folder's name before going into it and hands files to AddFile. AddFile checks the count, then the name, then the path length, then the 32-bit size, and then works out the archive size from HeaderSize, IndexEntrySize, EntryCount, DataTotal and the new file's size. gob's add has its own ScanState, AddFile and CheckLimits that do much the same. Its order is different: it checks the entry count last, after it has pushed the file.

The cause is duplication. The walk and the limit arithmetic are written twice, so a fix in one place does not reach the other. I plan a shared walker, WalkTree, that calls a TreeVisitor for a folder it cannot list, for a skipped entry with a Skip reason, for the question of whether a folder is the archive's, for a bad folder name, and for each file together with its NameFault. A shared LimitsPassedBy takes the entry count, the data total, the last path and the last size, and says which limits are passed. A visitor fits better than a walker that returns a list. Each tool reacts differently: the packer prints "Skipping …" and goes on, while gob refuses an unlistable folder outright. A list would also lose the point where a refusal ends the walk.

The packer's visitor, TableFiller, keeps the packer's text and behaviour. Unlistable prints "." for the top folder, because the walk now starts from an empty folder string rather than a nested flag, and it still counts UnlistedFolders. Skipped prints SkipReason(why), so those reasons have to read exactly as "not a regular file", "a link back into the tree" and "the folder of the archive" did before. IsArchiveFolder goes on using IsSameFolder with OutputFolder. The old CheckName switch turns into RefuseName, which is [[noreturn]], so both BadName and a faulted file end the run.

In AddFile I keep the old order on purpose: count first, then the name fault handed in by the walk, then path length, file size and archive size. Only the count check prints its own "To many files (8192)" line. The other refusals go through Refuse, and their texts stay as they are. The size now comes from FullSize(rec), so a high word that is set shows up as a large size rather than as a separate check. DataTotal + size is handed over as the data total, so the layout arithmetic lives in one place. DataTotal itself still grows by rec.size once the checks have passed.

Other places have to change with this. gob's scanner moves to its own visitor. gob's CheckLimits moves to LimitsPassedBy, passing the kept entries with the new ones. Anything that included only the old walking code has to include walk.h. The root scan still runs RefuseNamesEqualIgnoringCase afterwards. I still need to check that the walker skips "." and ".." and the archive's folder by name, as the old loop did, before it asks IsArchiveFolder.

Tests should pin the refusal order: with more files than the limit allows, and a bad name on the 8193rd, the count message must win. They should check each limit at its exact edge: a path of exactly 128 characters against one longer, a file with sizeHigh set or a negative size, and an archive that reaches 2147483647 bytes against one that passes it. They should check that every skip message and the "." for an unlistable top folder come out unchanged, and that a backslash or wildcard in a folder name stops the run.